The connection state is passed around as a bare int. Its values are defined in more than one place (CConnection's enum and CBrivaneDoc's State constants), and each has its own text function. Callers compare plain numbers, and nothing stops an out-of-range value. The state should have one shared, typed definition and one text mapping that the link, the document and the UI all use.

Right now CConnection declares its own State enum (Released -1 through Online 4) and a static stateText(int). connect(), setState() and notAnswered() all take or return int, and the CLinkHost interface exchanges int with the document. CConfigDocument instead reads CBrivaneDoc::StateOffline, StateReadOnly and StateLimited and calls CBrivaneDoc::stateText. So one concept has two spellings, and a mismatch would compile silently. I'll move to a single shared enum class, ConnectionState, with a free connectionStateText(). CConnection's members then take and return that type, and its enum and stateText go away. The config code still needs ordered comparisons such as state >= ReadOnly and < ReadOnly, so the enumerators must keep their current ascending order (Unknown, Offline, ReadOnly, LimitedAccess, Online). Comparison operators on an enum class then still work.

The CLinkHost overrides, CBrivaneDoc, the config document and the test fake all need the new type. The parametrised tests compare against int data, so they need explicit casts. A test should still pin down the state that connect() returns and the sequence passed to setConnectionState, including Unknown when no port is configured.